The unit tests for the text and choice windows' rules check much of the same behaviour that the live window tests already drive through real windows: the counter text, plain choice items' values, labels and pre-tick marks, and ordinary ticking and unticking. When one of these behaviours changes, several tests fail in different places and all of them have to be edited. Each behaviour should be checked in one place. The window-free tests should keep only what the live windows do not reach easily, so the suite stays fast to read and cheap to maintain.

This file tests the rules of the text and choice windows without opening a window. It covers the effective maximum length, `CounterText`, the layout around the prompt, `ParseChoiceItems`, `ToggleEntry` and the result by mode. The live tests in the TextWindows fixture open real windows and click through them. They read the ticks (for example "010" before OK) and the answered value ("Banana"). A large part of what I test here is also proven end to end there.

The counter test checks strings like "0 / 250 (250)" and "12 / 10 (-2)". I plan to drop it and take "the counter" out of the file's opening comment. Before I do, I need to check that the live windows really show the counter, including the case where a longer initial text is kept and the remaining count goes negative. If that case is not shown there, it has to move into a live test rather than vanish. I am only removing the test here. `CounterText` itself stays as it is in this file's scope.

For choice items, I remove the plain case "a$X$Apple|b$$Banana|c$x$Cherry" because the live windows display those labels and marks and answer those values. The odd inputs are a different matter. They are the entry with no "$", a doubled mark, a space mark, a trailing extra "$" part, empty trailing entries, and an empty string that still gives one item. Driving those through a window would be clumsy, so they stay in this file as their own test named OddItems. A short comment will point to the live tests for the plain case, so nobody adds the plain case back here thinking it was forgotten.

For ticking, clicks on the live windows already tick and untick several-choice entries and select a single entry. What the live tests do not exercise easily is a single-choice tick moving from one entry to another, and an index past the end. For the move, {false, true, false} toggled at 2 must become {false, false, true}. For the bad index, toggling index 3 on a three-entry list must leave {true, false, true} unchanged. I keep only those two checks. Clicking the already ticked single entry again, which should leave it ticked, is the one case I am not sure the live tests cover. I need to look at that before I drop it.

The same cleanup is going on alongside this. Live choice cases are trimmed and a pair-selection check is removed where its neighbours already prove the rule. A few platform-dependent file-macro assertions go, and the long-path test gains an IniSet/IniGet round trip. None of that needs changes in this file beyond staying consistent with it. `ResultByModeForSingleAndSeveral` and the layout test stay as they are.

After this, the file should pin down five things. The maximum-length mapping, including the values out of range. The layout tied to the prompt height. Odd item parsing. The two ticking edge cases, and the result by mode. Each plain behaviour should then fail in exactly one test, and the header comment should list only what the file still covers.